Reading a large event catalog goes through the general free-form reader one statement at a time, and that is slow. Callers need a fast way to read the common line form directly. Any line they cannot handle has to fall back to the usual reader with exactly the same results, including rounding and line bookkeeping.

Today read_free discards whatever line the previous statement ended on. It then takes a fresh line itself, so a caller can never look at the next line's text without consuming it through the full free-form machinery. My plan is a peek: hand the caller the next line whole, without its line feed or a preceding carriage return, and keep that line held. If the caller parses the line itself, take_line ends the statement there. If the caller can't, read_free must start from that held line instead of dropping it. That is why read_free only clears has_line when the line isn't held, and always clears held afterwards.

To keep values identical, I'm exposing parse_real as real_value for float and double, rather than letting callers use strtod. I'm also adding stream_file_size so a caller can size buffers, returning -1 for pipes and non-regular files. At end of input the peek returns false. A peek on an unconnected stream or on stdout is a programming error, as in read_free.

Tests should check three things. Peek then read_free reads the same line. Peek then take_line moves on to the following line. Repeated peeks return the same line.